When telemetry samples are copied, any nValue or nValueChange that the source holds as DECIMAL, NUMERIC, money or an integer is written as 0. So are NULLs, and so is text that is not a number. A double nValue is also cut down to single precision, and both values are rounded to six decimals. Sources other than REAL, FLOAT and DOUBLE therefore lose their data without any warning. Samples should arrive with the number the source holds, whatever numeric type holds it. NULL should stay NULL, and a value that is not a number should fail the row instead of becoming 0.

Today convertSample reads columns 3 and 4 through row.number and decides by TypedNumber::Kind. For nValue, a Single is taken as is, a Double is squeezed through float, and every other kind becomes 0.0. For nValueChange, Single and Double pass and everything else becomes 0.0. Both values then go through roundedTo(…, 6). A Null kind counts as "other", so it turns into 0.0, not NULL. In the driver layer, ResultSet::number returns 0 for a text it cannot parse and records nothing about the failure, so a garbage string and a real zero look the same. The event-table path has the same silence: asSingle maps NULL to 0 and never learns that a text did not parse.

Two things cause the loss. Only REAL, FLOAT and DOUBLE are fetched as binary doubles when readFloatsAsNumbers is on; DECIMAL and NUMERIC come back as display text. On top of that, the sample conversion throws away the Other kind by design. I want the driver to bind SQL_DECIMAL and SQL_NUMERIC as SQL_C_DOUBLE too, and I want isFloating to cover them. TypedNumber should carry a readable flag, so that ResultSet::number can pass on its ok result.

I could keep the Kind switch in convertSample and just add a branch for Other. But the rounding to float and to six decimals is itself the problem for a sample: the target column has its own type and will store the double as that type does. So RowReader gets a value(column) method. It returns monostate for NULL, throws unreadable(column, text) when the number did not parse, and otherwise returns the nearest double unchanged. Routing this through RowReader puts the failure into the same per-row error path that instant already uses. For events, which do want single precision, a single(column) method keeps the NULL-as-0 rule and the float rounding but throws on unreadable text. The free asSingle then goes away. SingleFromText stays on decimalReal.

There are some edge cases. An integer column arrives as Kind::Other with an exact value, which now passes through. A money column becomes the nearest double, which can be off in the last bit, but the target stores that as its type does. A REAL source still yields exactly its float widened to double, since number already rounds SQL_REAL through float. A zero in the source must stay 0 and must not be confused with an unreadable value; the readable flag keeps the two apart.

Tests should pin down several things. A DECIMAL or NUMERIC nValue and nValueChange should arrive with their value, not 0. A NULL should stay NULL in the target. A DOUBLE nValue should keep its full precision instead of being cut to float. A text that is not a number should fail the row with the unreadable message, both for samples and for event Single columns. The existing copy tests, with 1.5 and 2.5 samples, should still give the same rows.